The same logic is copied in several places. One test carries its own private helper that opens a table file read-only and reads one whole number, as an outside program would, even though the reliability tests already share such a helper. Query and Transaction also each work out a result column's field kind separately. I want one copy of each so the copies cannot drift apart.

The test's local scalar opens the file with SQLITE_OPEN_READONLY, prepares the SQL and steps once. It returns column 0 as a 64-bit integer, or -1 if anything fails. I'll drop it, include reliability/ChildProcess.h and bring in reliability::scalar with a using-declaration. Before I do, I still need to check that the shared version takes the same file and SQL arguments and probably returns the same -1 on failure, because the existing assertions depend on that value. The test should pass unchanged with the shared helper.

Query::Impl::kindOf and Transaction::Impl::kindOf resolve a column's kind the same way. They try sqlite3_column_decltype first, then the lower-cased column name in declaredTypes, then the runtime value type, and fall back to String. They differ in one way: Query checks the runtime type only when onRow is set, while Transaction always checks it. I'll move this into a single function in the sqlite layer that takes an onRow flag. Transaction passes true so it behaves as before. Its header now needs data/Field.h for FieldKind and QHash. Tests should confirm that an expression column with no declared type reads as Integer or Float from a row in both paths, and reads as String from Query when it is not on a row.